The wind-result reader stops after the w component and never looks at the records that follow it. A result file cut short in its final records is therefore accepted as if it were whole. Such a file should be rejected with a message naming the damaged record, and no output should be written.

Today read_wind_result reads the header and the u, v and w records through next_record_checked and then returns. The file still holds the pressure, the divergence criterion, the inflow profile and the reference wind speed, and none of these are checked. A file truncated anywhere past w produces slices with no complaint. The tool never converts those quantities, but they are the best evidence that the writer finished the file. I step through each of them with next_record_checked and its expected length: 4 bytes per cell for the pressure, 4 for the criterion, 8 × (nk − 1) for the inflow profile and 4 for the reference speed. Any damage then reports the file and record number, in the same form as the existing truncation errors. The lengths are computed in long long so that large grids cannot overflow int.

I could instead compare the file size against a computed total, but that would lose the per-record message. I do not read the values themselves, because nothing uses them. The concentration reader gets the matching check for its deposition record. The wslice test should cut a few bytes from the end and expect "res.zwu, record 13" with no level files left behind. The cslice test should do the same for the concentration file.